The settings dialog only offers a mail server and a port, and the port falls back to 25. Most mail providers now want an encrypted connection and a login, so users cannot send from those accounts. The dialog should offer a Security choice (None, STARTTLS, TLS), a login name and a password. The password must live only in the desktop keyring, never in a settings file. New users should start on STARTTLS with port 587. Existing setups that name a server should keep their plain connection. A keyring failure should be reported without losing the other settings.

Today the test session builds the dialog from a fake prompter, a font face and a data folder, and nothing else. The dialog's mail page has the name, address, server, port, signature and feedback address. When no port is stored the box shows 25, and the port-and-feedback data rows pin exactly that, including a stored 25 shown back as 25. Nothing in the dialog knows about encryption or a login, so a provider that demands either cannot be used.

The dialog will take a secret store beside the prompter, so the session needs a fake one it can inspect and make fail. The new boxes get ids of their own, 1203 to 1205, next to the port and feedback boxes. The defaults test then checks several things for a new user: the port reads 587 and the security reads STARTTLS. The login and password boxes are empty, and the password box masks its text. The password box also stays disabled until a login is typed, because a password without a login means nothing.

Existing users need more care. A file that names a server but holds no security value was written when the connection was always plain. Moving it to STARTTLS would quietly change a setup that works, so it has to read as None. Its port stays as stored, or 25 if none is stored, and the mail side loading the same file must agree. A 25 stored without any server is different: it was only ever the old default, never the user's choice. So it gives way to the default of the current security, which is why the "highest port" row now expects 587. A stored number that names no security should show STARTTLS in the dialog, and the mail side should report it as invalid. I cover these cases in one data-driven test.

The port should follow the security choice, but only while it holds the usual port of the previous choice. If the user types 2525 and then switches security, 2525 stays. After OK the security is written as a number and the port as typed, and the mail settings read them back.

For the password, the keyring is the only place. I could keep it in the settings file with the rest, but then anyone who can read the config folder can read it. So the test walks every file under the config folder, hidden ones included, and looks for the password's bytes. The keyring entry is keyed by login and server, with the server trimmed and lower-cased. I also check that key on its own. The dialog should not read the keyring when it opens; it probably should not wake it just to show the box. So on reopen the box is empty, its placeholder says the password is in the keyring, and OK without typing leaves the entry alone.

A password belongs to its login and server. Changing the server or clearing the login must remove the old entry. If the user changes the server but types no new password, they get a message saying that no password is kept for that login at that server, and everything else is still saved. Finally, a keyring that fails must not block OK. The user reads the keyring's own reason, the login is still written, and the password appears in no file instead.